On the mouse settings page, when the device offers both lift-off levels and debounce choices, the page grows too tall. It, and the headers below it, crowd into or under the window's Reset and Apply buttons. The sliders should sit closer together and the page should be only as tall as its last slider needs. Then every combination of optional rows still fits above those buttons, and the labels stay readable and do not overlap.

Right now `CSysDlg::Build` sets the page height on its own: it starts at 300 and adds 80 each when `lod` is non-zero and when `debounce` is non-empty. The slider positions are worked out separately, further down, after the backdrop has been cut. They use generous gaps: 60 between each box and the next slider, and 65 before each of the lift-off (`y150`) and debounce (`y151`) rows. With both optional rows the page gets tall enough to push into the space the window keeps for Reset and Apply. Nothing ties the height to where the last slider actually lands, so the two drift apart.

I'll move the position constants above `setFixedSize` and take the height from the last slider that is actually present. That is the double-click row (`y130`) plus its end-label space, or `y150`, or `y151`, plus 28 for margin. Order matters here, because `MousePageBackdrop` is cut from `size()`. The height has to be final before the backdrop is made. I'll also tighten the gaps: 45 after each box, 20 for the double-click slider's end labels plus 38 so the next label clears them, and 40 between the two optional rows. Bumping the window size instead would move the buttons and every page along with them, so compacting this page is the contained fix.

There is one edge case to watch. When `lod` is 0 but debounce choices exist, `y151` collapses onto `y150`, so the debounce row takes the lift-off slot and `last` still comes out right. A test should build the page for all four combinations of `lod` and `debounce`. It should check that the page bottom stays above the Reset/Apply area and that no slider's label, which sits 28 above it, overlaps the end labels of the row before.